The scanner header still declares its functions with two error types: IoError for opening a file and ToolError for scanning. Callers have to convert between them and wrap I/O failures by hand. The scanner API should report one common error type that carries the file label.

Right now open_for_scan returns an IoError. scan_data_records and scan_link_records return a ToolError. The shared scan_file helper turns a failed low-level read into a ToolError through tool_io_failure(label, …). Callbacks return Step, and a Step error is passed through as the ToolError result. Keeping two types makes every caller translate at the boundary, which is the same boilerplate the compaction code repeats around SyncedWriter and write_whole_file. I am moving all of these to the single Error type. Read failures get their label through scanned.error().in_context(label) rather than a separate tool wrapper.

Callers that match on ToolError or IoError, or that build ToolError{"…"}, need updating. That includes collect_live_links and the scanner tests, which should build their errors with Error::io and Error::from_errno. Other users of these functions probably need a check too. The tests should still pin two things. A failed read's text must read "x.qdb: " followed by the errno text. A callback's error must stop the scan and come back unchanged as "stop".